When a Paradox table is damaged, full, or cannot be changed, the errors users see are English sentences that bake the file path, field name and explanation into one string. The user interface cannot show them properly in Chinese, and it cannot pick out which table or field is at fault. These errors should carry the table, the field where there is one, and a plain Chinese reason the user can understand. The error kinds should stay the same. The three ways a table can overflow its block limit should also report one consistent reason.

Today every problem in this file becomes an EngineError whose only content is a composed English message. `Corrupt` prefixes each message with "<path> is not a valid Paradox table: ". `CheckWritable` builds a sentence naming the field and its type. `Append` and `AppendMany` both say the table "is full: a Paradox table has at most 65535 blocks", with the number typed into the string. `WriteParadoxTable` says something different again: "too many records for a Paradox table". Anything shown to the user has to parse these strings or display them raw. Neither works for a Chinese interface that wants to say which table and which field went wrong.

The header parser in the other file and the record codec are moving to an EngineError that carries a subject: a table, optionally a field or value, and a reason in the user's words. This file has to follow, or the same damaged table would report itself in two styles depending on whether the header or the block walk caught it. So `Corrupt` keeps its signature but puts the path in `subject.table` and `what` in `subject.reason`. The developer-facing message shrinks to "path: what". I am documenting that `what` is user-facing text, because every caller now writes it in Chinese: the short-file and long-header checks in `Load`, and the past-the-end, looping-chain and impossible-record-count checks in `WalkBlocks`. The block number still goes into those reasons, because it is the only clue to where the damage sits.

I could have written the full-table condition out three times, once per site. But the sites already disagree in wording, and that disagreement is the kind of drift I want gone. A single `RefuseFull(path)` gives all three the same Unsupported kind and reason. It also builds the limit from `kMaxBlockNumber` rather than a literal, so the text cannot fall out of step with the constant. `WriteParadoxTable` creating a new table is not strictly "full", but to the user the result is the same: too much data for one Paradox table. So I accept the shared wording there. I leave the conditions themselves alone. `Append` still tests `>=` before adding one block, and `AppendMany` still tests the sum with `>`.

`CheckWritable` is the one place with a field at fault. It gets `subject.field = f.name` and a reason that names the field's type in Chinese through `FieldTypeWord`, and says the table can only be viewed. I should confirm that `FieldTypeWord` gives a Chinese word for FmtMemo, Ole and Graphic and not the internal name. The missing-memo-file refusal already goes through `RefuseChangeWithoutMemoFile`, and I leave it as it is.

One edge case is that callers or tests may match on the old English fragments, such as "is not a valid Paradox table" or "65535 blocks". Those fragments disappear from `what()`, so I need to search the tests and any logging that greps messages. The kinds stay exactly as before. Corruption remains FileFormat, and fullness and read-only field types remain Unsupported, so code that branches on kind is unaffected.

Tests should check four things. A truncated file raises FileFormat with `table` set to the path and a non-empty reason. A looping chain gives a reason that contains the block number. An append past the block limit, and a write of too many records, both raise Unsupported with the same reason, and that reason contains the value of `kMaxBlockNumber`. Changing a table that has an OLE or graphic field raises Unsupported with `field` set to that field's name.